Many render and raster tests build clip-space vertices by brace-initialising ClipVertex with three positional floats. That ties every test to the struct's current field order and count: if ClipVertex changes shape, these tests either stop compiling or quietly put values in the wrong fields. The D3D scene tests for points and fogged points are among them. I want the tests to state a point's x, y and z through one shared test-side way of making a clip vertex, so that a layout change is absorbed in one place and the tests keep checking the same things.

Right now the D3D scene tests fill context_->clipVertices[0] and [1] with aggregate literals such as ClipVertex{0.0f, 0.0f, 10.0f}. This happens in PointsAreDrawnByTheBackEndOnly and in the per-case loop of PointsInFogFadeWithTheirOwnDepth. The same pattern shows up in the divide-floor, backdrop, particle and perspective tests. Each literal silently assumes that x, y and z are the first three members, in that order, and that anything after them can be left to value-initialisation. That holds only while the struct keeps exactly that shape. A reordering or an extra leading member would probably still compile and simply break what the tests mean.

I'll add a small shared helper header under tests/render. It holds a ClipPoint(x, y, z) function in vxe::testing that returns a ClipVertex with those three coordinates. Every test includes it and builds its points through it. That is better than switching each site to designated initialisers, because those would still spell out field names in dozens of places. The helper keeps that knowledge in one spot. This file sits outside the testing namespace, so it calls testing::ClipPoint, as the divide and perspective tests do. The paint tests already live in vxe::testing and can call it unqualified.

The helper has to pass values through unchanged. The backdrop test relies on a -0.0f depth to trigger kErrScreenPolyZeroDepthOther, so the sign of zero must survive. The values 9.99f and -9.99f, used for the edge clamping in the large-dot case, must also come through untouched. No expectation should move: the point counts, the four clamped vertices and the fog colours per depth should all still pass as they do now. That is the test of the change. While in these files I'll also brace the bodies of the single-statement ifs and parenthesise the shift in the span test, so the lint warnings stay quiet.